When an update package has a wrongly sized or corrupt image, the updater finds out only after it has started talking to the modem. It reports a generic Intel HEX error. It should refuse a damaged package before any port opens, and say plainly that the package is damaged and which image is at fault.

Bytes after a program whose end is known should count as a damaged package, not as no package at all.

Today JudgePackage checks only the segment sizes and whether a main image exists. The images themselves are not expanded or read as Intel HEX until the run is underway, so the modem has already received commands. The existing tests expect "Image is not valid Intel HEX, line 1:" along with temp files that get deleted later.

There is also a gap in JudgePackage. It marks no_package whenever the raw trailer bytes do not look like a trailer, even when program_end is known and package_end lies beyond it. I will let program_end decide whenever it is known and fall back to LooksLikeTrailer only when it is not. I will also prefix size problems with a "package is damaged" message.

I will declare a new check in this header, taking a segment from segment_layout.h. It reads the segment from the exe, expands it in a scratch folder and checks it as Intel HEX. StartOfRun calls it for the boot image only when that image would be sent, then for the main image. If the scratch folder cannot be made, the check passes and the later expansion judges the image.

Tests should pin down three things. A bad main image fails with no modem commands and no port open attempts, and a bad boot image with no modem commands. Bytes past a known program end count as a damaged package. When the program end is unknown, the trailer's looks still decide.